The public graph header exposes much of the binary file format. It carries the header size constant, the raw byte span, record sizes and section offsets, a tref() accessor, and the free functions that validate the embedded RCSR/MCCM/TREF sections and build the in-edge index and main component. None of this is meant for library users; it is there only so the open path and the tests can reach it. The public API should expose the graph and not its on-disk layout, while the tests keep the access they need to check sections such as TREF.

Right now MappedGraph publishes a "layout" block: bytes(), node_record_size(), edge_record_size(), long_length_count(), and the offsets for nodes, OSM ids, edges, cell starts, cell nodes and long lengths. It also has a public tref() accessor. At the bottom of the header sit validate_embedded_rcsr, mccm_bitset_base_if_valid, parse_tref_after_mccm, build_reverse_adjacency_from_mmap and compute_main_component_from_mmap, under a comment saying they are used by open and public for tests. kHeaderSize = 64 is in the public namespace as well. Every user of the header sees all of this, and any later change to the format would have to treat these names as API.

The real cause is that two groups need to see inside the format: the implementation of open and the tests. The simple answer of making these things public serves both at the cost of everyone else. My plan is a private internal header, src/graph_format.hpp, that holds the format's internals. It gets a detail::GraphFile struct, and MappedGraph declares it a friend. The public header then only needs a forward declaration of detail::GraphFile and the friend line. The private fields stay private, and GraphFile can fill and inspect them.

I considered other routes. One is to keep the accessors but move them under a "detail" comment. That still leaves them public in practice. Another is to make the tests friends one by one, which ties the header to test names. A single friend struct in detail lets both open and the tests go through one narrow door, and it keeps test-only accessors like tref and bytes out of MappedGraph's public surface. I keep bytes() as a private member, because the inline node_rec and edge access go through the base pointer and offsets anyway, and GraphFile can wrap it. TrefSection itself stays in the public header for now. Its comment should say that nothing reads the section beyond locating it, and that only the tests look at it.

In the implementation file, open is getting split into steps: map_file returning a FileMapping, then parse_header returning a GraphHeader. load_restrictions then takes the parsed header, so it no longer re-reads offsets 40, 48 and 52 from the raw bytes. The header constant and the section/index function declarations move into graph_format.hpp. I need to check any other users of the removed accessors, probably index builders or tools, and route them through GraphFile or drop them.

Edge cases: removing tref() and the public layout getters breaks any external caller, which is intended. The friend declaration needs the forward declaration inside namespace detail before the class, and it must sit before MappedGraph, so the friend name resolves. The public header must still compile on its own without graph_format.hpp.

For tests, the graph tests should include graph_format.hpp. Where they used tref() they should use detail::GraphFile::tref(g), and where they read the header at offset 56 they should use detail::GraphFile::bytes(g). While I am there, the embedded-sections test should pin down the TREF geometry and not only its presence. With one entry, offsets_offset should equal the layout's tref + 8, payload_offset should equal tref + 12 + 4, and entry_count should be 1. The every-version test should still check that TREF shows up only for version 6.